Two copies of the temporary-folder test helper exist today: one in the imaging tests and one in the video test helpers. They differ slightly, and only the video one accepts a base folder. The test suites should share one helper so they behave alike and stay in step.

In this scaled-writer test, `test::TempDir` resolves inside `tarn::imaging` to `tarn::imaging::test::TempDir` from imaging/temp_path.h. That class makes a `tarn_imaging_XXXXXX` folder under the system temp directory. The video test header has its own `tarn::test::TempDir`, which makes `tarn_video_XXXXXX` and can take a base path. I am moving the imaging header to support/temp_dir.h, putting it in `tarn::test`, giving it the optional base argument, and naming folders `tarn_test_XXXXXX`. The video header then includes it instead of defining the class itself. Having one class is better than keeping two that drift apart.

This file then needs the new include and a fully qualified `tarn::test::TempDir`. Inside `tarn::imaging`, a bare `test::` still finds `imaging::test`, which probably still holds helpers such as `runTool` and `haveTool`. The other imaging tests and the app test header need the same edit. Behaviour should not change, so the existing `dir.ok()` and `dir.file()` tests cover it.